When an oscillator bank has several members with different gain settings, each member's level can come out wrong at the start of every block, as if it carried over another member's gain. Each member should keep its own gain continuous from block to block, so mixed members sound as they would alone at their own levels.

Right now OscillatorBank owns a single Gain and reuses it for every member inside process: each member's buffer goes through the same object's addTo with that member's entry from params.memberGains. Gain remembers the factor of a held gain from one block to the next, so one instance shared across members means member k picks up whatever factor the previous member left behind. Within a block the members overwrite each other's memory, and across blocks the last member's factor leaks into the first. The probable result is a ramp or jump at each block boundary whenever members' gains differ.

The fix I'll make is one Gain per member. I'll create them in the constructor, sized from members.size(), so nothing is allocated in process, and prepare has to loop over all of them. Index k in process then picks gains[k], matching memberGains[k]. The null memberGain case keeps going through the same GainParameters as before. I'll also update the member declaration in the header, with a comment saying why there is one Gain per member. A test should render a bank of at least two members with different steady gains across several blocks, and check that each member's contribution matches rendering it alone at its own gain, with no step at block starts.